Each file row keeps its full path and also stores its file-name text separately in the column buffer. In a flat scan that name is just the tail of the path, so the same bytes are held twice. With very large file lists this wastes memory. The row should keep the name only once while still reading back the same text.

Right now FileRow has a public Path string. SetColumnTexts copies every column, including the ColFile text, into texts_. When FileText is the bare name or the whole path, those characters sit in path_ and in the text buffer at the same time. My plan is to make the path private as path_, read it through Path(), and set it only through SetPath. Then SetColumnTexts can check whether the given FileText ends the path. If it does, the row records an offset into path_ in fileTextAt_ and does not copy the text. If it does not, fileTextAt_ holds kOwnFileText. The path length also has to stay below kOwnFileText. SetColumnTexts copies the array before changing the file entry, because given[0] may be a view of path_ itself.

The field has to stay private. Otherwise a caller could write to Path and leave the stored offset wrong. For the same reason SetPath saves the current FileText first and then sets it again. The copy and move constructors and assignments must carry fileTextAt_, and a moved-from row is reset to kOwnFileText. AppendRows moves the found path into the row. Every test that assigns or reads row.Path switches to SetPath and Path(). One test edited the path in place with replace, so it now builds the new string and calls SetPath. Tests should check that FileText survives SetPath, copies and moves, including when the name is not a suffix of the path.